The host logger window is meant to take lines from any thread, the audio thread included, without ever making that thread wait. Today it can: a writer spins on a lock that the window's timer also holds while it copies pending lines out. If the message thread is held up or preempted while it holds that lock, the audio thread spins until it is released. Writers should never wait on the timer or on each other. Lines must still arrive in order. A full ring should still count lines instead of storing them.

Today appendLine takes pendingLock with a blocking ScopedLockType. It checks numPending against maxPendingLines and counts a drop when the ring is full. Otherwise it strncpy's the line into the next slot and bumps numPending. The timer takes the same lock with a try-lock and copies up to takenLines.size() lines into takenLines. It advances firstPending, releases the lock, and only then builds the text. So the timer never waits, but writers can. Each hold is short, yet it is still a wait on whatever the message thread happens to be doing. Several writers also queue behind one another on the same lock.

I could make the writer use a try-lock too and drop the line when the lock is held. That would lose lines that have nothing to do with a full ring, and the dropped count would stop meaning "the ring was full". A per-writer ring would need to know the writers in advance. Instead I want a lock-free ring with a sequence number in each slot, so each Line gets an atomic sequence. The constructor sets slot i to i, meaning "free for write position i". A writer reads writePosition and looks at that slot's sequence, with three outcomes. If the sequence equals the position, the writer claims the slot with a compare_exchange_weak on writePosition, copies the line, and publishes it by storing position + 1 with release. If the sequence is less than the position, the slot still holds the line from a whole ring ago, so the ring is full, droppedLines goes up, and the writer returns. If the sequence is greater, another writer claimed the position first, so the writer reloads and tries again. A spurious or lost CAS updates position and loops, so no writer ever blocks, though it may retry under contention.

The timer is the only reader, so readPosition becomes a plain member. It reads a slot only when the sequence equals readPosition + 1. It appends that slot's text straight into the output, because no writer can touch the slot until it is handed back. It then hands the slot back by storing readPosition + maxPendingLines. Since the text is read in place, takenLines, firstPending, numPending and the lock all go.

One edge case is a slot that has been claimed but not yet published. The timer stops at that slot, and later published lines wait behind it until the next tick, which keeps the order. The acquire on the sequence pairs with the writer's release, so the text the timer reads is complete. The header needs atomic and cstddef, and its class comment about the spin lock has to be rewritten to describe the new scheme.

A test should append from several threads at once and check three things. Every line from each thread must arrive exactly once and in that thread's order. Overfilling the ring must store maxPendingLines lines and count the rest in droppedLines. After the timer drains the ring, writers must be able to fill it again.